Three of the hostile-input tests for the `web` subcommand each build the same small demo folder by hand. Each one creates `demo/`, writes a frame file holding three frames in a single level-2 block, and writes a soundtrack file. The five lines are copied verbatim into every test, and only the soundtrack text differs. Any change to how the sample demo is laid out now has to be made in three places and kept in step. I'd like the setup written once and shared, so each test shows only what makes it different, with no change to what any test checks.

Right now, `AwkwardInputsAndTargets`, `AnInterruptedRunLeavesNothing` and `AKilledRunIsClearedByTheNext` all start the same way. Each creates the `demo` directory under the `HostileFiles` sandbox and builds a `Bytes frames{2}` buffer. It appends one compressed block of `sample_frames(3 * frame_bytes)` and writes that out as `demo/ld_vexl.d1`. It then writes `demo/ld_vexl.d2` with a short string. The string is "sound" in two of the tests and "old sound" in the interrupted-run test. After that, the tests go their own ways. One loops over refused inputs, one runs `web demo site` and then swaps in a large soundtrack, and one resizes the soundtrack to 64 MiB and kills the run.

The only real variable is the soundtrack content, so I'll write a free function that takes the `HostileFiles&` and the soundtrack string and does those five steps. I'll put it just above the first test that uses it, with a short comment saying what it builds. It needs to be a plain function, not a method on the `VexlWebTool` fixture. These tests are plain `TEST`s that construct their own `HostileFiles` with `VEXL_TOOL`, so they cannot reach a fixture method.

I thought about hard-coding "sound" and letting the interrupted-run test overwrite `d2` afterward. I decided against it. Passing the string keeps each test a single call, and it keeps the "old sound" content exactly as it is now, which the interrupted-run test may rely on when it checks what survives. The killed-run test still calls `fs::resize_file` itself after the helper, so its 64 MiB soundtrack is unchanged. Nothing else in the file needs to change. Other tests that build differently shaped demos stay as they are.

There is no new behaviour to test here. The point is that the three tests keep passing unchanged, with the same frame file bytes and the same soundtrack contents. I'll run those three tests and confirm they still pass before and after.